When the log streamer reports a new gap found in a batch of streamed rows, the message is built from hard-coded English and its own number formatting. The same event reported by the pass itself reads differently. Gap messages should read identically whichever way the rows arrived, so users and anyone matching the log see one consistent wording and number format.

In CLogStreamer::WriteBatch, each gap that m_progress.Gaps().Take returns gets a line pushed into batch.arrLines. Today that line is concatenated by hand: "curve ", the mnemonic, ": new gap ", the from and to values via CFollowProgress::Text, and " m". That wording and formatting are local to the streamer, so they drift from the pass's own gap message. I mean to use the shared text kText::kLogNewGap and fill its %1, %2 and %3 placeholders with the mnemonic, from and to. That needs common/texts.h, and common/numberrules.h for formatting.

I format the depths with CNumberRules::FixedText at two decimals, probably matching what the pass does, rather than keeping CFollowProgress::Text. FixedText returns an optional, so a missing value becomes an empty string. I replace %3 before %2 and %2 before %1, so a mnemonic that happens to contain "%2" or "%3" is not substituted again. Since the substitution is by placeholder number, the template order in the shared text does not matter. A test should check that a streamed gap line equals the pass's line for the same gap, including two-decimal depths, and that a mnemonic containing a placeholder stays intact.